The login page accepts any number of password attempts from a client, one right after another, and each one starts a password check. Repeated wrong passwords from one client address should be slowed down: after refused logins, that client gets a "429 Too Many Requests" answer with a Retry-After time. A good login or a failure inside the check should not count against the client.

Today `loginPage`, on the first call for a known user, finds no request state. It stores a fresh `PasswordCheck` and runs `passwordCheck` aside. A caught `error` is kept for the next call. Nothing tracks who is asking or how often. Any exception other than `error` escapes the aside task. I want a per-client limit kept by the server process. The client key is `REMOTE_ADDR`, which `shttpd_get_env` now gives as the connection front saw it. When it is null I fall back to an empty string, so all such requests share one key.

I ask the limiter before starting the aside check, so a client that has to wait costs no check. If it must wait, `answerRetryLater` sends the 429 with the seconds and ends the answer. Once the check ends, the aside task reports back. The report is a success when the login is accepted. It is a failure only when the check actually ran and refused. Thrown errors, now including a catch-all, count as neither. The report runs on the aside thread, so the limiter has to be thread-safe. Tests should pin down: a 429 with Retry-After after repeated refusals; no penalty after errors; separate counts per address; and a reset after success.